The global settings store lives in one process-wide database object. The free functions that open it, create its tables, and read or write the default library and the default folder for new libraries all act on that shared object. Tests have to reach into that global and close it by hand, and the library window code and the automation server can't be handed a settings store of their own. I want the global settings to be an object that is owned and passed explicitly to whoever needs it, with the same tables, rows and behaviour as today.

Right now the settings source file defines a global CLibraryDatabase named GlobalSettingsDatabase. OpenGlobalSettings sets its path, opens the connection and calls CreateGlobalSettingsTables. SetDefaultLibrary writes the default-library row inside an SqlTransaction. GetDefaultLibrary reads the first row of defaultlibrary. SetDefaultLibraryFolder and GetDefaultLibraryFolder update and read the globalsetting row keyed by defaultPathForCreateLibrary. Each of these functions reaches for the same global. The problem is that hidden shared state. A test fixture has to close GlobalSettingsDatabase in TearDown, and any caller depends on whatever the process last opened.

I'll make these functions members of a GlobalSettings class that owns an m_database member. That gives GlobalSettings::Open, CreateTables, SetDefaultLibrary, GetDefaultLibrary, SetDefaultLibraryFolder and GetDefaultLibraryFolder. Their bodies stay the same except that they use m_database instead of the global. One option would be to keep the global and only wrap it in an accessor, but that keeps the coupling and gives tests nothing to gain. Another would be to pass a CLibraryDatabase& into each free function, but then every caller would need to know the storage detail. A small owning class is the clearer boundary. The header also needs Close() and a database() accessor so tests can check path, name and the sqlite_master rows. I'll tidy the include order while I'm in the file.

The calling code has to change too. LibraryWindows takes a GlobalSettings& in its constructor and keeps it in m_settings. openStartLibrary calls m_settings.SetDefaultLibrary. ProposedFolder and RememberFolder take the settings, which they get from windows.settings(). InstallAutomationServer receives both the host and the settings, so it no longer builds StoreHost() itself. For the same reason LibraryOpening::StartLibraryPath takes an IStoreHost&, and the ProgramStoreHost includes go away. Whatever constructs these objects, probably the application startup, has to create one GlobalSettings, open it, and pass it down. Any other users of the old free functions or of GlobalSettingsDatabase still need a search.

As for edge cases, Open still returns false when the connection fails and then skips table creation. Reopening an existing file must not add a second globalsetting row. GetDefaultLibrary still returns 1 on an empty table, and GetDefaultLibraryFolder still returns 0 when the row is missing. The folder setter still escapes quotes. Close and reopen on the same object have to work, because the test does exactly that.

The test fixture becomes GlobalSettingsTest and owns a GlobalSettings member, so the class name no longer clashes. It opens the settings in SetUp and closes them in TearDown. The tests should pin down the created schema text, the single globalsetting row that holds the data folder, the absence of the library's Files table, and that the row count stays at one after close and reopen. Round trips for the default library and the folder should go through the member functions.